The sources in this module have grown inconsistent in layout. Some lines run well past the width the rest of the code keeps to. Switch cases and if bodies are sometimes crammed onto one line and sometimes not, and short functions are written on a single line. There are stray double blank lines after namespace openings. This makes diffs noisy and reviews harder.

I want every file in the project brought to one uniform style with a consistent line width, so that later changes show only real edits. Behaviour, output and all user-facing messages must stay exactly the same.

Right now the XML helper code mixes several layouts. In appendEscaped, most switch cases sit on one line, such as the case for '&' with its append and break. The case for '"' is split over several lines, and its if and else bodies share lines with their conditions. Helpers like hasOnlyText, isLayout, attributeAt and elementChildAt put their early returns on the same line as the if. Functions such as nativePath and XmlDocument::save are written entirely on one line. Several signatures and calls run far wider than the rest of the file, for example checkParsed, parse, parseOwned, replaceChild and the faultLine call. So do the DataError throws built from QStringLiteral with chained arg calls. The asset scanner and the building steps in other files have the same mix, and the building steps also have doubled blank lines after the anonymous namespace opens.

The cause is simply that nothing enforces a single style, so each edit followed whatever its author preferred. The fix I want is mechanical and uniform rather than hand-tuned. I will apply one formatting configuration across the project: a line limit of about 100 columns, and every if body, case label and function body on its own line. I prefer this to adjusting only the worst lines by hand. A partial cleanup would leave the code inconsistent, and the next formatter run would touch the same lines again. Doing every file in one pass means later changes stay free of whitespace noise.

Being mechanical, the change must not alter meaning, so I need to check a few places closely. The German error messages are already split into adjacent string literals, for example "…kann nicht gelesen werden " followed by "(Zeile %2: %3).". These must keep their exact boundaries and spaces, so that the concatenated text, the \u201E and \u201C quotes and the umlauts stay byte-identical. Some literals are too long to fit on the line with their call. The message for saving a document without a file name is one example. Such a literal just moves to its own line and is not broken up. When an if/else pair is split across lines, each else must still belong to the same if. The last default case in appendEscaped has no break and stays last, so moving its body to a new line changes nothing.

Where arguments get wrapped, the evaluation stays the same. In parse, checkParsed still receives the ternary that yields 0 on success and faultLine otherwise. In dropConsumed and fail, the line count is still linesDropped_ plus the newline count, plus one in fail; only the line breaks move. No declarations, constants or includes change. Dropping the doubled blank lines is purely cosmetic.

The same treatment covers the other files that share these habits: the asset list scanner, the cost and upkeep inheritance step and the icon path step. Any further file I reformat needs the same care with split string literals and dangling else branches. A quick review of the whole diff should find only whitespace and line-break changes.

For verification, the existing tests should pass untouched. That matters most for the ones that check serialize output, escaping of '"', CR, LF and tab in attributes versus text, and the exact wording of DataError messages, line numbers included. If there is no test pinning the reported line number in a parse error or the escaped form of an attribute holding a newline, adding one would be worthwhile. Those are the spots where a careless reflow would most likely slip through. Building before and after without warnings, and ideally comparing the output, would confirm that the change is layout only.